Deleting a record through a data-aware control, such as the grid, always goes straight to the "delete this record?" confirmation. A window has no way to forbid the delete and say why. Windows need to refuse deletes with a reason the user sees, and in that case no confirmation should appear.

Today the navigator actions offer confirmDeletion, which asks deleteQuestion() through the dialog seam and returns true on OK. DBGrid::deleteCurrent calls it before t->deleteRecord(). The data source the control is bound to is never asked anything. I am giving DataSource an optional delete check that returns a refusal text. I want one shared helper, approveDeletion(source, confirm, parent), in the navigator actions. It reads source->deleteRefusal(). If that text is not empty, it shows the text with ui::showError and returns false, so no question is asked. Otherwise it asks the usual question, but only when `confirm` is set. The confirm flag is for callers that do not confirm themselves. A null source counts as no refusal.

The check may query the store, for example through the new Table::countWhere, and it can throw. So the helper lets store errors pass on. In DBGrid the call moves inside the existing try, so a StoreError is shown like one from deleteRecord. Other controls that delete, probably the navigator's delete button, still need a look so they use the helper too. Tests should pin down a few cases. A refusal shows the error, asks no question, and deletes nothing. An empty or missing check with confirm true asks the question and follows the answer. With confirm false the helper returns true without asking. A throwing check surfaces as an error in the grid.